When a zip texture set is replaced on disk by a newer archive with the same path, resolving it again gives back the old archive's extracted files. The cached extraction folder depends only on the archive's path. Each version of an archive should extract into its own place, so that editing an archive and reloading it shows the new textures.

Right now extractionDir takes the archive path as a String and builds the folder name from the file stem plus a hex hash of that path string. Two archives in different folders already get different directories, but overwriting the same file gives the same directory. prepareInput then probably reuses what is already there, so the new contents are never seen. The fix is to make the key depend on the file's version as well as its location. I hash a string made of the canonical path, the file size and the mtime, and keep the stem as a readable prefix. Canonicalising also means two spellings of one path share a folder. Since I need those values, extractionDir takes the FilePath query that prepareInput already has, not m_inputPath.

Size plus mtime could in principle miss a rewrite with the same size inside the mtime resolution. I accept that. Hashing the whole archive would be costly on every resolve. Old directories are left behind in the temp dir. Cleaning them up is a separate matter. The existing test that resolves a zip and then a different one should gain a step: write other inputs over the first archive path, resolve it again, and expect the new file names.